Two problems in the middle column of the main window. First, while a vault is being read, the column shows the empty state that offers the example vault, a new vault or an existing one. That suggests nothing is happening, when in fact a vault is on its way. The column should instead show which vault is opening (its name and path) with a spinner until a note appears. Second, the "file changed on disk" banner floats over the note and covers its first lines. It should sit above the text and push it down while it shows.

Today DetailColumn::show picks between only two pages of stack_. It shows "note" when model_.selectedNote() has a value and "empty" otherwise. The model already knows when a folder is being opened, through openingFolder(), but the column never asks. Right after the user picks a vault, or while one loads at startup, the column shows the welcome offers for creating or opening a vault. That looks like a failure or a reset. What is missing is a third state for "a vault is coming".

I'll add an "opening" page to stack_ next to "empty", built by a buildOpeningState. It holds a centred spinner, a title label and a dimmed path label. show() computes showOpening as no note selected plus a value in openingFolder(). That order matters: if a note is already selected, for example after a reload, the note wins and the spinner page never covers it. The title reads "Opening “name”…", using the folder's filename() and typographic quotes. The path label gets the full path. Both labels ellipsize in the middle, so long names keep their start and end, and the path is capped at 60 characters wide. I set gtk_spinner_set_spinning to showOpening on every call, not only when the page turns on, so the spinner stops animating once the vault has loaded and the page is hidden. The labels are only rewritten while opening, and that is fine because they are invisible otherwise.

The banner is the second issue. Right now banner_ is added to a GtkOverlay on top of noteStack_, aligned to the start, so it sits over the editor's first lines. I could keep the overlay and pad the editor's top while the banner shows. But the editor is a web view, and reaching into its content to add an offset is fragile. A simpler fix is to drop the overlay and fill the already vertical note box in order: banner_, then noteStack_, then the status bar. Hiding the banner with gtk_widget_set_visible, as show() already does, then collapses its space for free. The valign start no longer means anything inside a box. Because it now sits in flow, it needs a bottom margin of 12 to match its top margin, so it doesn't butt against the text. The "osd" styling can stay for now, though it may look a little odd when it isn't floating; that is worth a visual check.

The header needs the new members, opening_, openingSpinner_, openingTitle_ and openingPath_, plus openingState() and openingTitle() accessors so tests can inspect the page. page() must document "opening" as a possible value. The header comment describing the column should mention the opening state and the banner's new placement.

Edge cases: openingFolder() is likely a filesystem path. For a path with a trailing separator, filename() can be empty, and the title would read "Opening “”…". That is probably worth checking against how the model normalises the path. I also rely on the model notifying the column when openingFolder changes, so show() runs at the start and end of a load. That still needs a look in AppModel.

Tests should pin down several things. page() returns "opening" while a vault is being read with no note selected, and openingTitle() then equals "Opening “<name>”…" for that folder. Once a note is selected, page() is "note". With no vault and nothing opening, it is "empty". For the banner, a test could check that bannerWidget()'s parent is the same box as the note stack, not an overlay, or at least that bannerShown() toggles as before.